RTF content that a report keeps stored inside its document (for example under an attribute such as "vardef") can today be appended to the output only by first writing it out to a temporary file and then appending that file. That adds a round trip through the filesystem for data that is already in memory. Callers should be able to append RTF held in memory directly. The result must be exactly what appending the same bytes from a file gives. Damaged or non-RTF input must be refused with a message that names what the caller named.

Today RtfAppendFile takes the lock, checks that the file exists, and reads the whole file. It then does the real work inline. It refuses text that detail::IsRtfDocument rejects and says so, and it refuses input that detail::MergeDocument cannot merge into the document's font and colour tables, again with a message. Only then does it end any open table and add the merged body plus a newline. None of this after the read depends on the data having come from a file, but it is tied to the file name and to s.doc. So a caller holding RTF in memory, like AppendStoredRtf, which pulls binary data from the stored document, has to go through a unique temp file.

I'll lift everything after the read into a helper in an anonymous namespace. It takes the Document, the text and a name used only in the messages, and assumes the caller already holds the lock. RtfAppendFile then reads the file and calls it. A new exported RtfAppendBytes takes the lock, returns 0 when no document is open, and calls the same helper. Having one code path is what guarantees identical output, which is better than copying the checks. Checking for an open document in the new entry point mirrors the file variant's open check before its existence check. The header needs the declaration. AppendStoredRtf can then read the stored bytes and append them directly, keeping the temp-file route only as a fallback when the bytes cannot be read back.

A test should write one document by appending a file and another by appending the same bytes from memory, both while a table is open, and compare the two outputs byte for byte. It should check that truncated RTF and plain text each return 0 and each produce a message containing the caller's name. It should also check that the call returns 0 after the document is closed.